The test suites each carry their own code for capturing output: the libuacbridge test helpers implement fd capture with a temporary file, and the bootinfo tests read tmpfiles back by hand. These copies are easy to let drift. There should be one shared capture helper that every suite uses, with the same behaviour everywhere.

Today this helper source defines CaptureFd itself. The constructor flushes stdout or stderr, opens a tmpfile, saves the descriptor with dup and redirects it with dup2, and throws if any of that fails. finish() flushes again, restores the descriptor, rewinds the file, reads it into text_ and closes it. Because it sets saved_ to -1, a second call, or the one the destructor makes, just returns the text it already has. The bootinfo tests repeat the same rewind-and-fread loop in their own contents() function. I plan to move the capture code into the shared testkit, include capture_output.h from the header, and delete the definitions here, so callers keep using CaptureFd under the same name.

The moved version has to keep four behaviours: the flush before each dup2, the idempotent finish, finish running from the destructor, and the exception on setup failure. Without them, existing tests could lose output or restore the descriptor twice. The includes this file keeps, <fstream>, <stdexcept> and probably unistd.h, are worth a look to see whether the fixture code still uses them. A test should capture fd 1 and fd 2, call finish twice and expect the same text both times.